A process that creates a shared block and then forks a worker without exec can lose the block from under that worker. Today an inherited attachment belongs to the parent's record. If the launcher exits, deletes its copy, or is killed, the block's name can go, or the object can be swept, while the worker still uses it. Forked workers should hold what they inherited in their own right. The name should keep opening the same block under the same mutex until the worker ends, and nothing should be left afterwards. The test helper also needs a way to exercise this.

The helper program runs one role per invocation. Its block-peer role opens a block or channel, says "open" or "closed", and answers the test's commands read from stdin: "read", "overflow", "write TEXT" and "wait MILLISECONDS". That command loop sits inline in blockPeer. None of the current roles creates a block and then forks without exec, so there is no way to check what happens to a child that inherits an attachment. From the platform layer's own comment, such a child currently gives up its inherited segments on its first record. It treats them as the parent's and closes the record descriptor. When the parent goes, the worker's block can vanish.

The platform side adds fork handlers through pthread_atfork. A holdForChild step takes a second descriptor with a read lock on the holders byte. forkedInChild swaps that descriptor in as the child's own, and the child gets its own record prepared by the parent. What I need in this file is a role the test can drive. It creates a block and forks a plain worker, and the launcher then lets go in one of three ways on command: "exit", "delete" and keep running, or "die".

I pull the command handling out into an answer function so the worker and blockPeer share it instead of duplicating the loop. I also add a "try TEXT" command, a write that waits only 100 ms for the lock where "write TEXT" waits 10000 ms. That lets the test hold the lock from outside and see the worker fail. A result of 0 proves the worker's mutex is the same one the name leads to, and the worker does not have some stale private copy.

The launcher's signalling needs care. I block SIGUSR1 with sigprocmask before the fork and then use sigwait, so the signal can neither arrive early nor kill the process through its default action. The worker inherits the blocked mask, but it never waits on SIGUSR1 and the test only signals the launcher's pid, so that does no harm. I flush cout before fork so buffered output isn't duplicated in both processes.

The launcher writes "launcher" into the block before forking, which lets the test confirm the contents survive. The worker says "open", answers commands until stdin closes, resets its block so the layer can unlink, and calls std::exit. For "die" the launcher raises SIGKILL on itself, so no exit handler runs. For "exit" it calls std::exit while still holding the block, so the layer's exit handler does the letting go. For "delete" it resets the block, says "deleted", and waits for the worker with waitpid, retrying on EINTR, so the launcher outlives it. Each failure step returns a distinct code, from 2 to 5.

The test runs each way and also has a third holder. That third holder either deletes its copy or is killed and then swept by another process's create. In every case the test asserts that the name still opens, the text reads "launcher", a worker write is visible, and a "try" under an outside lock returns 0. Once the worker's input closes the output ends, and no objects with the name remain. The registration in main passes argv[3] as the size and argv[4] as the way.